Toggling "Always on top" (常に手前に表示) from the slide-show window's menu while the show is running misbehaves. The window briefly disappears and comes back, and if it is maximised it loses its normal size and position, so un-maximising afterwards no longer returns to where it was. The menu item should only change whether this show's window stays above others. The window should stay put and keep its geometry, and the stored setting should stay untouched.

Right now the menu action goes through toggleTopmost, and setTopmost calls setWindowFlag(Qt::WindowStaysOnTopHint, on) and then show() again if the window was visible. Changing a window flag on a live QWidget hides it and re-creates the native window. That is why it flickers. A maximised window also loses its normal geometry along the way. The comment there claims the window comes back in the same place, but that does not hold once it is maximised.

The fix is to split on whether the native window exists. loadSettings probably runs before the window is shown. At that point windowHandle() is null, so the flag can still go in through setWindowFlag and be applied at creation. Once a QWindow exists, I hand it to a platform helper, setKeepAbove in platform/keepabove.h, which changes the keep-above state in place. It should also keep QWindow::flags() in sync. Re-showing the window, or saving and restoring its geometry around the flag change, would only hide the symptom.

The action can connect straight to setTopmost, because triggered(bool) carries the checked state. toggleTopmost then goes, and so does its declaration in the header. Nothing here writes to settings, so the stored AlwaysOnTop stays as it is. The test should check windowHandle()->flags() instead of the widget's windowFlags(), since the widget flag no longer changes after creation. It should also confirm the window stays visible across two toggles and that settings.AlwaysOnTop keeps its value. The maximise case is worth pinning too, if the fixture allows it.